The page overrides of alert and confirm currently return a promise. Code like `if (confirm("Delete?"))` treats that promise as true, so it proceeds as if the user said yes, and nobody is ever asked. Both should return at once what an unanswered dialog gives: nothing for alert, false for confirm.

Today dialog_page_script replaces window.alert and window.confirm with functions that return the promise from invoking "plugin:dialog|message". For confirm, a `.then` maps the answer to `answer === "Ok"`. Pages call these synchronously, though, and a promise is a truthy object, so any `if (confirm(...))` takes the yes branch. The page is not granted the dialog command anyway, so the invoke is refused and no dialog appears. Keeping the promise and asking callers to await it would not help existing pages.

So I keep sending the invoke but stop returning it. alert returns undefined. confirm returns false at once, which is what a dialog that nobody answered would give. Each invoke gets `.catch` with a no-op so the refusal does not surface as an unhandled rejection. The comment on dialog_page_script in the header has to say this too. A test should check that confirm returns exactly false and alert returns undefined, not a promise.